Two places read this process's own command line, each with its own parser: the relaunch path here and the single-instance plugin that forwards arguments over D-Bus. Two copies can drift apart, so a relaunched program and a forwarded activation could end up seeing different arguments. One shared reader in the base layer should serve both, so that they split arguments the same way.

Right now `relaunch()` calls a local `current_arguments()`. It slurps /proc/self/cmdline through an `std::ifstream` and splits the bytes on NUL, keeping empty arguments and a final piece that has no terminator. The single-instance plugin has its own `own_arguments()`, which reads the same file through `g_file_get_contents` and splits it character by character. As far as I can trace them, the two agree today: empty arguments between NULs are kept, and an unreadable file gives an empty list. That agreement is an accident of two copies, though. The base layer is the right owner, since the app plugin already depends on it.

So I put a single command-line reader into a base header and call it from both places. I drop the local function, and with it the `<fstream>` and `<iterator>` includes that only it used. `relaunch()` keeps its fallback of using `program` as argv[0] when the list comes back empty. A test of the shared reader should pin down a few things: empty arguments between NULs survive, a last argument without a trailing NUL is kept, a trailing NUL adds no extra empty entry, and a failed read yields an empty vector.